The text store test checks that a directory record's stored name length matches zz::encodeText for a list of sample names. That list lacks mixed-script names that end exactly at, just past, or straddle sixteen- and thirty-two-unit boundaries. Such names are where chunked or vectorised encoding paths tend to fail, so the test should cover them.

The loop in TextStoreAppendsEveryCopyAndEmptyTakesNothing calls SetDirName for each sample and expects record().Name.len to equal zz::encodeText(t).size(). The samples already include Greek and Cyrillic text, a surrogate pair, and long runs of é and 日 around 170 units. What is missing are inputs whose length or multi-byte characters fall on the sixteen- and thirty-two-unit marks. If the encoder, or the length calculation behind SetDirName, handles input in blocks of that size, probably as a fast path for plain ASCII, an error in the tail or at a block seam would slip past the current list.

I am extending the existing list rather than writing a new test, because the assertion is already the right one. The new names are "Résumé 日本語 abc.h", the same name with 日 appended so it runs one unit further, an ASCII prefix followed by Ж, 日 and ß plus fourteen x's and then é日 so multi-byte characters cross the thirty-two mark, and an "x", an emoji surrogate pair and fifteen e's so the name runs two units past sixteen. A short comment will say what these names are for.